The generated song renders too quietly compared with other material, so it has to be turned up by hand. Raise its overall loudness, with loud sections around -16 dBFS RMS and peaks kept under -1 dBFS, without rewriting every volume value in the arrangement.

Today every volume that reaches a cell goes through Grid's note and volume writers. Both clamp the requested value to 0..64 and store it as 0x10 plus that value, so the level on disk is exactly what the arrangement code asked for. Those per-part values were tuned for a quieter mix, and that is why the whole render sits low. Because both writers share this one path, scaling there lifts every channel in proportion and keeps the balance between parts. Editing every call site would be error-prone and would lose that balance.

I'll add a small helper that multiplies by 116/100, rounds with +50 before the integer divide, and clamps to 0..64, and call it from both writers. Values that already sit near 64 will now saturate at the clamp, so the loudest notes flatten a little. That is acceptable because the peak target leaves headroom, but the render's peaks still need checking against -1 dBFS. A test should pin zero staying zero, 64 staying 64, a mid value rounding as expected, and negative input clamping to zero.